When the start-up read of the system time adjustment fails, the adjustment, increment and disabled values are left at 0. The commands that depend on the increment (showing the adjustment, the rate sweep, and setting the adjustment) still go ahead with that zero: they divide by it, sweep around it, or print meaningless values. Each of them should instead refuse, return the failed read's error status, and print the warning. None of them should touch the clock.

Right now a failed GetSystemTimeAdjustment at start-up leaves the triple zeroed, and the settings carry the failure as startupStatus. As far as I can tell, ShowTimeAdjustment, RunRateSweepCommand and SetTimeAdjustmentCommand never look at that status. They take the zero increment at face value. A ratio built on the increment then divides by zero, a sweep centred on the nominal rate runs around 0, and a set writes an adjustment derived from nothing. The fix is to have each of these entry points check startupStatus first. When it is nonzero, the command prints "Warning: GetSystemTimeAdjustment failed; error N" and returns N.

I could retry the read inside each command, or fall back to some default increment. I don't want either. Retrying hides the first failure. Any default is a guess about the hardware, and a wrong guess would drive real rate changes. Returning the original status gives the user the actual cause and keeps the exit code meaningful. The early return has to happen before anything prints "TimeAdjustment =", so that no garbage values are shown. It also has to happen before any clock call, so the sweep's usual rate restore never gets a chance to write zero back. The warning text probably also needs to match whatever the start-up path already prints.

The test runs all three commands in a table with settings.yes set, argument "+1" and startupStatus 1359, against a fresh RecordingClock each time. For each command it checks that the status is 1359, that the warning line appears, that "TimeAdjustment =" is absent, and that clock.sets stays 0. This needs the adjustment and settings headers plus <functional> for the table.